Exporting the person listing of a large genogram to PDF is far too slow. A listing can run to thousands of pages, and both the way long info lines are wrapped and the way pages are written cost too much per line. The PDF output should be fast enough to use on such documents. The text itself must not change: every line must break at exactly the same places as today, with the blank kept on the printed part. The page scale must also stay the same, even when the listing is drawn somewhere other than Qt's painter.

Today `wrapInfoLine` loops while the line is longer than one character and wider than the limit. For each piece it bisects over prefix lengths 1 to size−1 to find the longest front part that fits. It then looks for the last blank in that part and cuts just after it, or cuts at the fit length when there is no blank. Each probe calls `width(line.left(mid))`, which means a full text layout. So every piece costs about log₂ of the line length in measurements, and the search always starts from the middle of the remaining line. It never uses what the full width already says about where the cut will fall. Over thousands of pages this adds up.

I can reduce the work in two ways without changing the result. First, the real question is which blank the cut lands on. The blank the old code picks is the last blank whose front part, up to and including that blank, fits. Its prefix is no longer than the fitting part, so it fits. Any blank at index i with i+1 ≤ size−1 whose prefix fits must lie inside the longest fitting part, because prefix widths grow with length. So I collect the blank indices, leaving out a final character, exactly as the old range stopped at size−1, and search only among blank prefixes. Only when no blank prefix fits do I fall back to searching character positions, with at least one character per piece. Second, I get a guess for free. Assuming equal character widths, the cut sits near size·limit/full, and `full` is computed once per iteration anyway for the loop test.

For both searches I write one helper. It takes a guess, bounds lo and hi, and a monotone predicate, and returns the last candidate in lo+1..hi that holds, or lo if none does. If the guess holds, it gallops upward with doubling steps until a probe fails. If the guess fails, it gallops downward. Either way it finishes with the usual bisection on what is left. When the guess falls outside the range it simply bisects, as before. For blanks, the guess is the last blank before the proportional position. With a good guess this needs only a handful of measurements instead of a full bisection.

Edge cases I want right: a line with no blanks, where the fallback applies. A leading blank, which gives a cut of 1. A trailing blank at the last index, which is excluded just as the old range excluded it. Very short or empty lines, where the loop condition still guards. A guess of 0, or one larger than the range. The whole approach relies on prefix widths growing monotonically, which the old bisection already assumed.

The other slow part is writing the pages. I want the listing PDF written through a dedicated PDF surface rather than QPdfWriter. Then `paintListingPages` can no longer be the only place that sets the listing's scale. I pull the ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight setup into a function declared in the header, taking the device size as doubles so the other surface can pass its own width and height. `paintListingPages` calls it with the device's sizes, so the printer path keeps the same scale, and the PDF export calls it too.

Tests should pin down that the pieces are identical to the plain character-by-character rule. That means random lines with characters of unequal widths and scattered blanks, because equal widths would hide any mistake in the guess and gallop logic. The existing equal-width cases should keep passing. The PDF export needs checks that every letter of names in many scripts, composed or decomposed, still reaches the text, and that the page renders like Qt's.